The find bar in the diff panes has no tests for two behaviours. The first is pressing F3 or Shift+F3 when the text has exactly one match. It should land on that same match again and report that the search wrapped forward or backward. The second is using Backspace while typing a search. It should go back to the earlier match of the shorter text, not stay where the longer text matched, and it should show no notice. Both behaviours need to be covered.

The existing find tests already check match case, not-found notices and which pane gets searched. Two paths are untested. The first is stepping when there is only one match. Match case is on and the pane has "Needle" at line 250 only. F3 must wrap forward and land on 250 again, and Shift+F3 must do the same backward. The notices must be kWrappedForward and kWrappedBackward. The risk is that the search starts just past the current match, finds nothing before the end, and then either reports kNotFound or skips the wrap. A single match is exactly the case where wrapping and not-found are easy to confuse.

The second path is incremental search with Backspace. I scroll to line 100 and type "line 15", which marks line 150. Adding "2" marks 152. Deleting the "2" should mark 150 again, with an empty notice, because the shorter text matched there before. If the search instead continued from 152 it would land further down. The merged find tests get the same check, using caret lines and the selected bytes. The assertions should cover the marked line after each keystroke and whether the notice is set or empty. If either test fails, the find bar's incremental-search code probably needs a look.